The captions-fit test keeps its own copy of facts that belong to the transformer and coil pages. It reaches into the transformer page through fixed member pointers for the five core choices. It lists by hand every caption number it expects to have measured, and it spells out the Tahoma font path itself. Whenever a core type, coil choice or layout heading changes, the test drifts from the pages and has to be patched separately, or it checks the wrong set. The test should take which choices exist, and which captions each one brings, from the same descriptions the pages are built from.

Today transformerPage opens the page, keeps the TMyTrans pointer and clicks rbSerdLamEI, rbSerdLentEI, rbSerdLamUI, rbSerdLentUI and rbSerdO in turn, running the caption check on the current page after each click. It then calls verifyMeasured with a fixed list running from 501 to 738. coilPage does the same for rbCoilOneSloi and rbCoilManySloi, crossed with rbInd and rbN, against another fixed list from 501 to 763. initTestCase looks for Tahoma at a literal path under /usr/share/wine/fonts. Each of these repeats knowledge that the pages and the font setup already hold, so a change to a core type or coil choice means editing the test in step by hand.

The transformer side now has a per-core description reached through fnCoreTypeInfo, with CoreTypeCount entries. Each entry carries the radio button's object name, its caption and its thickness caption. So I loop over the core types, find the button with findChild on the page by radioName, click it, check the page, and append caption and thicknessCaption to the expected set. The numbers that belong to no single core stay written out: 501, 502, 702, 703, the 707–718 run, 729 and 735–738. I take 704–706, 719, 720, 730 and 731 out of the fixed list because I expect them to come from the core entries now. I should confirm that the core table really yields exactly those numbers. Otherwise verifyMeasured will fail, which is the point of it. Looking buttons up by name and not by member means the test no longer depends on TMyTrans fields. QVERIFY2 on the lookup reports which radio name went missing if someone renames a button without updating its entry.

For the coil page I loop over CoilChoices the same way. Every choice's caption goes into the expected list, but only enabled choices get clicked. A disabled choice is still on screen and its caption must still fit. Clicking it would either do nothing or fail the isChecked assertion. The fixed part shrinks to 501, 502, 755, 756, 758, 759, 760 and 762. The layout headings come from SingleLayerLayout.heading and MultiLayerLayout.heading, which probably stand in for some of 751–754, 757, 761 and 763 between them. That too needs checking against the real tables. The direction buttons rbInd and rbN are not in any description, so I keep reaching them through the TMyInduction pointer.

I also cache the page widget once in a local, sheet, rather than asking m_window.pages() for it on every check. The page does not change during one test, and the search and the check should look at the same widget.

The Tahoma check moves to fnTahomaFile("tahoma.ttf"), so the skip condition and the font loading agree on where the file lives. If the two ever differed, the test could pass the skip check and then fail the family comparison, or the other way round.

The other file only gains a using-directive for Transformer, which suggests the core-type names now live in that namespace. I need to make sure the new includes, transformer/CoreTypes.h and coil/CoilLayouts.h, expose fnCoreTypeInfo and CoilChoices where this test can see them. What the test must pin down stays the same: every caption the pages can show has been measured and fits. The difference is that the expected set now grows and shrinks with the pages' own tables instead of a hand-kept list.